Reading or writing a value in the shared "parametres" settings section means building the section and key strings by hand at every call site. Several places (the options dialog, the main window, game rules, first-run checks, tests) each repeat this or keep their own helper. One shared way to do it is wanted, so the section name lives in one place and callers stay short.

Today SettingsStore only offers read and write, which take a section and key as QStrings. Nearly every caller wants the "parametres" section. So each caller writes QString::fromLatin1(Settings::Parametres) plus QString::fromLatin1(key). frmJeu has a file-local setting(context, key) helper for this. The test TestApp and GameRules::shuffle spell it out inline, and the first-run check does the same. This is noisy, and the section name ends up repeated in many places.

I'll add two thin members to SettingsStore. A const parameter(const char *key) forwards to read, and setParameter(key, value) forwards to write and returns its bool. The section comes from settingkeys.h. Putting these on the store beats keeping per-file helpers, because every holder of a store gets them, including the const isFirstRun. The keys stay const char* because the Settings constants are used that way. Next I'll move the callers over and drop frmJeu's helper. frmOptions's setting and write helpers probably go as well, but that needs a check. A test should show that a value written through setParameter reads back through parameter and through read(Parametres, key).